Rebuilding the index after an edit takes too long on a large catalogue: every artist and genre group, including each genre's own artists, is thrown away and made again. A rebuild should reuse groups that survive, while keeping the index's contents and order unchanged.

Today `RebuildIndex` calls `ClearArtists` and `ClearGenres`, so every `CGenreEntry` and the artist groups inside it are freed and then rebuilt record by record. For a large catalogue, making and freeing those groups costs more than filing the records. I want the groups to stay with their names and map keys, only emptied. Then a rebuild only creates the groups an edit introduced and drops the ones it emptied. The document does this for its top-level artists and genres, but each genre holds its own artist list and map, so `CGenreEntry` needs the same support. `Empty` clears the genre's tracks and each artist's tracks, and resets `m_pLastArtist` because that group may be about to go.

`AddTrack` notes an artist in a new filed list the first time it gains a track in this pass. That is the moment its track list is still empty, whether the artist is new or emptied. Because the filed list is already in first-record order, `KeepFiled` can hand it to the shared `KeepFiledGroups` helper without sorting. That helper drops the unfiled artists from the list and the map. The header needs the new members. Tests should rebuild after an edit that moves an artist out of a genre, and after one that empties a genre. They should then check that the emptied groups are gone and the survivors are in the same order as a fresh scan.